Failures in the device tool are reported inconsistently. Helpers such as picture writing throw exceptions, and each caller decides on its own how to turn them into a message and an exit status. The command line and the local phone server should report expected failures the same way: the command line as a single "quorvel: ..." line on stderr with status 1, and the server as an HTTP status with one line of JSON. A missing picture bundle or a failed extension should never escape as an unhandled exception.

Right now `writePicture` calls `renderNodes`, gets back a result, and when that result holds an error it throws a `ToolError` carrying the error's description. `Tool::action` is a plain `std::function<void()>`, so a command can only fail by throwing. The server keeps its own `HttpError` exception that carries a status. `renderingModeOf` reads the mode out of a loose JSON answer and falls back to full colour when the field is missing. Because errors move through three mechanisms (results, exceptions, status structs), each edge ends up catching things differently. I'll make `action` return `Result<void>`. `writePicture` will then just pass the renderer's result through. I'll add a `failure(text)` helper so commands can produce a one-line error without inventing a type.

There are two edges. On the command line, `reportFailure` prints "quorvel: " and the message, turns newlines into spaces, replaces invalid UTF-8, and returns the status, which defaults to 1. On the server, an error whose domain is "HTTP" supplies its own status, and any other error becomes 502. Once the widget answer is typed as `Protocol::RenderAnswer`, `renderingModeOf` becomes `drawingModeOf`, which maps the protocol enum: vibrant and accented map directly and anything else becomes full colour. Every command that sets `action` or calls `writePicture` has to be updated, and `main` probably needs to call `reportFailure`. Tests should check that a multi-line, non-UTF-8 message comes out as exactly one line with exit status 1, that a rendering failure gives a server response of 502, and that an HTTP-domain error keeps its status.